In the connection editor dialog, the test action and the save action each open with the same copy of startup steps: the busy check, form validation, clearing the store error and the banner, setting their own working flag, and re-rendering. The two copies can drift apart. Both should share one path, and behaviour should stay as it is now.

Today runTest and runSave each begin by returning early when busy() is true. Next they run m_state.validate(), render, and return if it fails. Then they call m_context.store.clearError(), setBanner(std::nullopt), set m_testing or m_submitting to true, and call render(). Nothing separates the two blocks except which flag gets set. I want a single plain member function that performs this sequence and returns false when the action must not start. It takes the working flag by reference so each caller passes its own member. Keeping it synchronous rather than a coroutine means the callers only check the result and co_return. I also need to declare it in the header, with a short comment saying it validates and clears banners.

The ordering matters and has to stay exactly the same. When the dialog is busy, nothing renders. When validation fails, render runs but the flag stays false. A test should pin down three things. Triggering test or save while already busy does nothing. An invalid form renders its errors without touching the banner or starting work. A valid form clears the store error and banner before its own flag is set.